The test that opens a saved design and checks that nothing counts as changed builds its own mixed set of objects by hand. It drives the rendering for each one and needs the rendering header only for that. It mostly repeats what the save-and-open test already covers, so the two can drift apart. Its one distinct concern is a value finer than a line keeps. That concern would be clearer as its own small case. The goal is the same guarantees with less duplicated setup: a value finer than its line is no longer pending once taken over, and a design that is saved, or opened again, counts as unchanged with nothing pending.

Today AnOpenedDesignIsUnchanged builds five objects of different types. They include a polygon with explicit points, a text with trailing blanks and a TextPosX of 100.0 / 3, a transparent object and a rotated triangle. For each object it shows the record on the host, calls FormCreate1 and WriteObjectLines, then saves, opens again and checks SlotsWithUncommittedEdits and ChangedSinceKept. It finishes with DrawAllExecute. It is the only user of DesignRender.h in this file. Most of its coverage, every object type surviving save and open, already lives in the EveryObjectTypeSurvivesSaveAndOpen test, which writes and reopens all eight types.

So I fold the test into two existing places. The design-wide checks move to the save-and-open test. There, after saving, ChangedSinceKept on the saved design should be false. After opening, the opened design should have an empty SlotsWithUncommittedEdits and ChangedSinceKept false. That test has richer data than the hand-built one. The per-object concern that is actually special here becomes one more row in the AnEditIsPendingUntilTakenOverOrDropped table. That concern is a value with more digits than a line keeps. The row sets TextPosX to 100.0 / 3 and immediately calls WriteObjectLines(1), with the expected flag false. This pins down that taking over a line settles the comparison even when the stored value is finer than the text written. Without that, the slot could stay pending forever because of rounding. The lambda has to capture this to reach design, which the existing rows do not need.

One check does not carry over directly: the explicit DrawAllExecute after opening. The comment I am adding says the opened design is drawn. Before relying on that, I still need to confirm that OpenFile really draws, or that drawing cannot mark anything changed. If it does not draw, the rendering side of that guarantee probably needs a check somewhere else. With the test gone, DesignRender.h can leave this file, as long as nothing else here uses it.

The edge cases I care about are the precision row, the saved design itself, and the freshly opened copy, which should also report unchanged. The table loop already calls New per case and takes over line 1 at the end, so the new row fits its existing shape.